The "消息" page that lists care messages and relative requests builds its own network requests, parses the replies and keeps the message list inside the view controller. Approving or rejecting a request and reloading the list are tied to the widget as well. That means none of this can be exercised without a live page. I want the loading, ordering and answering of these messages to live apart from the page, like the other relation pages are getting. The page itself should only show rows and pass taps through. Visible behaviour must not change: newest first, and the list refreshes after an answer succeeds.

Today RelativeFriendsMessageController does everything itself. In viewDidLoad it calls requestMessageData. That sends RelationRequests::messages() through RelationService::whenAnswered. The callback clears m_relativeMessageArr, appends each entry of "messages" only when "RetCode" reads 0, and then reloads the table. recordAt reverses the order, mapping row to size - 1 - row so the reply's last entry shows first, and it returns an empty QJsonObject for an out-of-range row. handleAgree and handleReject go through answer(). That uses RelationService::whenOk, which re-requests the list only when the server accepts.

None of that is view work, and it is the same shape being pulled out of the friends list, the follow list and the check-result page. So I'll move the request, the parsing, the reversed lookup and the approve/reject calls into a plain object that the controller owns by value. The controller keeps numberOfRows, heightForRow and cellForRow. It reads through the object's messages() and recordAt(). handleAgree and handleReject become one-line forwards to approve and reject. I prefer a member object with a change signal over static helpers that take the controller. Owning it by value ties its lifetime to the page, so a reply that arrives after the page is gone has nowhere stale to land. It also lets a test drive the object with no widget at all.

The one thing I must not break is the invariant in the old comment: the old rows stay until a reply arrives, and then the list is replaced and the table reloaded together. Otherwise the table could ask for a row past an emptied list. I'll connect the object's messagesChanged to m_myTableView->reloadData() in the constructor. The object should emit only after it has replaced its list, and the connection is direct, so the reload follows the replacement with nothing in between. The connection exists before m_myTableView does, but load() is only called from viewDidLoad after the table is built, so no signal can reach a null table. recordAt keeps its bounds check as a second guard.

Edge cases to keep: a non-zero RetCode still clears the list and still triggers a reload, exactly as the old callback did before its check. Newest-first ordering stays inside recordAt. A refused approve or reject must not reload, matching whenOk. The public accessor relativeMessageArr() stays, now forwarding to messages(), so callers keep working.

Elsewhere, the header gains the new include and the member replaces m_relativeMessageArr. The HttpRequest forward declaration and the private requestMessageData, answer and recordAt declarations go away. The source no longer needs RelationRequests.h or QJsonArray, though RelationService.h is still used by typeOf. The build files will need the new source added, which I still need to check.

Tests should pin down several things. Rows come back in reverse reply order. An out-of-range row yields an empty object. A failing RetCode empties the list and still signals. A successful approve or reject causes a fresh load and a signal, and a refused one leaves the list and the table untouched. At the page level, one check that the table's row count matches messages() after the signal covers the invariant.